The PSD reader's C interface tells a caller a file's size, caption, and each layer's name, rectangle and pixels, and nothing else. A caller cannot learn whether the merged image is actually present and intact. It cannot tell a group from its closing marker or from an adjustment layer, and it cannot see which group a layer sits in, whether it is hidden, or its opacity. That makes it impossible to rebuild the layer tree or to skip empty layers without allocating buffers for them. Callers need this information, and the header should also document how colours come out.

Today the header declares nine calls. GetPsdImage returns 0 when nothing is open, the buffer is null, the length does not match, or the read fails. If the merged image is missing or damaged, a caller finds out only by allocating a full-size buffer and watching the read fail. The layer calls give a rectangle, a name and pixels. Group markers and adjustment layers come back as 0 x 0 placeholders, so a caller cannot tell them apart, cannot nest layers, and cannot honour visibility or opacity. The document model already has, or is getting, kind, hidden, opacity, fillOpacity, parent and a mergedMissing flag. The interface just doesn't expose them.

I considered widening existing calls such as GetLayerSize, but that would break the fixed nine-call ABI callers depend on. So I'll add two functions. HasPsdImage returns 1 when the merged image is whole and 0 otherwise, including when nothing is open. GetLayerInfo returns the kind, own-eye visibility, combined opacity, parent index and a pixels flag through optional out-parameters. Each out-parameter may be null. On a bad index the call returns 0 and leaves them untouched, so callers can preset defaults. The kind constants are plain #defines so C callers can use them, and a static_assert in the implementation ties them to LayerKind.

Edge cases belong in the comments. Record order runs from bottom to top: a group's record sits above its content and its end marker below it. Visibility is the layer's own eye only, so a hidden parent still hides its content. Opacity is opacity times fill opacity, rounded, in 0..255, and is not applied to the pixels handed out. The pixels flag can be 1 and decoding can still fail. GetPsdImage must also refuse when mergedMissing is set. The header comment should describe colour handling: ICC through littleCMS, the CMYK fallback chain including LAMELO_CMYK_PROFILE, Lab by formula, and fill layers drawn from their settings.

The psd CLI command should report "merged" and use the pixels flag instead of a nonzero size to decide what to decode. Tests should pin down the following: kind values for a nested group, including parent indices; HasPsdImage being 0 on a file with a damaged merged image while layers still read; the rounded opacity product; null out-parameters being accepted; and an invalid index leaving preset values unchanged.